The tests that compare a frame drawn in boxes or parts against the same frame drawn whole do so by drawing the last frame whole into the live picture. That overwrites what the game drew, so every later frame in the test starts from a state the game never produced, and a failure can hide. The comparison should leave the picture as the frames left it.

In the fade test, the `drawnWhole` lambda calls `redrawLastFrameWhole()` and then reads `picture()`. From that point the picture holds the whole redraw, not the boxes or parts the game drew, so the frames that follow no longer test what really runs. The graphics class now offers `readBesideWhole`. It fills two buffers, the picture as drawn and the picture with the last frame drawn whole over it, and then lays the picture back. I switch the lambda to it and return the whole buffer. It returns false between the parts of a picture or where the picture does not persist. This lambda only runs once a frame has been shown, so I wrap the call in `EXPECT_TRUE`. A false there means the test looked too early.

`prepareFade` now only gives the fade's kept copy its memory. It no longer makes the picture after it draw in parts. The test is about a first picture under a fade drawn in parts, so it has to ask for that itself. I call `getRedraw().drawNextInParts()` right after `prepareFade()`. The panel test's comment describes the below-chunks picture kept from the fade, and the header suggests that mechanism goes away. I rewrite the comment to state only what the test pins down: the sprite moves under the panel, and every frame in boxes matches drawing it whole.